The rule editor's public methods use capitalised names such as Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll. The class's own private helper contains() and the Qt code around it use lowerCamelCase, so the interface reads inconsistently and is easy to call wrongly. These accessors and edit operations should follow the lowerCamelCase convention. Everything they do must stay exactly as it is: which rules are copied, duplicate handling, channel and range checks, permission semantics and the results returned. The existing tests should keep passing against the new names.

TRuleEditor keeps a working copy of one owner's rules in m_rules and, alongside it, m_original, the owner's rules exactly as loaded with duplicates included. Its public surface mixes naming styles. Original(), Channels(), Ranges(), Permission(), AddChannel(), EditChannel(), RemoveRule(), AddRange(), SetPermission() and AllowAll() are all capitalised, while the private contains() is not. Helpers like SplitRuleValue and the TRuleManager queries RulesOfOwnerGroupType, FindByID and Count use the capitalised style too. At the call sites in the editor tests and the rule request tests, the editor looks like one more manager-style container, even though it is a small Qt-facing editing API.

I want the editor's accessors and edit operations in lowerCamelCase: original, channels, ranges, permission, addChannel, editChannel, removeRule, addRange, setPermission and allowAll. It is a pure rename. The bodies stay the same. channels() and ranges() still return RulesOfOwnerGroupType for rtFrequency and rtRange. permission() still checks that the last rule of the type equals PermissionGranted. addChannel() still compares the first part of each channel's split value against the frequency number and returns reChannelDuplicate on a match. editChannel() and removeRule() still return reNoChange when the rule is not in the copy, or, for editChannel, when it is not a frequency rule. addRange() still rejects equal ends and swaps reversed ones. Inside addChannel, the loop now calls channels() instead of Channels(), because the old name is gone.

I could keep the capitalised names and add lowercase forwarders, or keep both for a while. That would double the interface of a class with few callers and leave two spellings to drift. A straight rename is cleaner. The compiler will flag every missed caller, since no old name survives. LoadRules() and Rules() keep their current names in this pass. The tests still call them as before, so I am not touching them now.

While doing this, LoadRules appends into m_original through append() instead of Append(). That only compiles if TRuleManager offers a lowercase append, so its naming probably moves in the same direction in the same change, and I need to check that its other callers are updated as well. The read calls on TRuleManager that the tests use, Count(), Items(), FindByID() and RulesOfOwnerGroupType(), keep their capitals as far as these call sites go.

The callers to update are the two test files, which use the editor through m_editor and, in otherOwnersAreLeftAlone, through a local TRuleEditor named other. The dialog that drives the editor almost certainly calls these methods too, and every such call site still needs a look and an update. Because the old names disappear outright, any call site I miss shows up as a build error rather than a silent behaviour change. Comments in the header describe behaviour rather than names, so they can stay as written.

The tests need no new assertions, because the point is that behaviour is unchanged. Every existing check should pass with only the method names changed. That covers the copy count of 5 against the original's 6, with the duplicate's ID of 15 kept at position 4. It covers channel duplicates within a group while another user's channel on 9000 is ignored, and editChannel keeping ID 10 while leaving the source rule's value intact. It covers reNoChange when editChannel is given a range, and setPermission removing the server's rule as well. It covers allowAll leaving group 2's loggers permission alone, and removeRule refusing a rule from m_memory or a null pointer. On the request side, ticking and unticking a box must still produce no requests, and the alias edit must still produce a single ADMINRE request.